The options window has two problems. First, clicking the start-page option that is already selected does nothing. A user who edits the start-page text and then clicks that option again expects the pending start page to pick up the edited text, but it keeps the old value. Second, "Restore Defaults" on the Options tab resets the whole window. Unsaved edits on other tabs, such as the messenger name or a typed start page, are lost. Restore Defaults should reset only its own tab, and everything else should be kept and saved.

In Form4::ConnectEvents each Option1 radio button is connected through signal_toggled, and Option1_Click runs only when the button is active. A radio that is already active does not toggle when it is clicked again, so the handler never fires and Pending().StartPage keeps whatever it held. I'll switch to signal_clicked and keep the get_active guard. A click on the chosen option then re-reads Text1. Programmatic set_active still emits clicked in GTK, so ShowPending's Option1[4].set_active(true) still reaches Option1_Click. That already happened under toggled, and the settingControls_ guard is probably what makes it harmless, but it needs a look.

Command5_Click in case 1 calls RestoreOptionDefaults(pending_) and then ShowPending(). ShowPending rewrites Text1, Option1, Text4, Text2, Text5 and Text3 from pending_. Edits typed into those controls that have not yet reached pending_ get overwritten, and Option1[4] is forced active. I'll split out a ShowOptionsTab covering only the check boxes, the Option2 mode and ShowDays, and call that from case 1. ShowPending will call it too. ShowOptionsTab saves and restores settingControls_ instead of clearing it, so calling it from inside ShowPending does not drop the guard early.

The test should edit Text4 and Text1, choose Option1[2], switch to the Options tab and Restore Defaults. It should then check that Text6 shows 7 while Text4, Text1 and the option choice stay. After answering Yes on close, MessengerName should be saved. A second test should set Option1[2], change Text1, click the option again and expect StartPage to match the edited text.